The peak table lists each parameter's error but says nothing about what those errors rest on. Users want the fit quality (reduced χ², residual RMS) shown alongside the table, and a way to see how the free parameters correlate. Without this they cannot judge whether the errors can be trusted.

Today PeakTableWindow builds its PeakTable from peakTableOf on refresh and fills the rows and a one-line summary. Errors are omitted while a fit runs and computed afterwards. The table already carries a statisticsLine and optional statistics with a parameter list, so the window only needs to surface them. I'll add a second footer row under the summary: a label showing statisticsLine, with a tooltip explaining reduced χ² and residual RMS, and a "Correlations..." button that opens a separate CorrelationWindow owned by this window. A separate window, rather than more table columns, keeps the main table compact.

The header needs forward declarations for QPushButton and CorrelationWindow, plus showStatistics and showCorrelations. refresh calls showStatistics. It disables the button when there are no statistics or no free parameters, and re-renders the matrix if the window is already open, so a newly added peak shows up at once. The test should check that the label matches statisticsLine and starts with "Reduced χ² ". The matrix should be square with the parameter count, have a unit diagonal and be symmetric. It should also grow after AddPeak.